The pre-print check of a card list says nothing about the cards' barcodes. A card whose code cannot hold its value (empty, characters the symbology cannot encode, too long, or too big for its slot) only shows up as a bad card once printed. The check should report these per row, like too-long texts and bad photos.

Today `BatchCheck::startCardsPart` checks the fronts in pieces. For each piece it calls `checkBeforePrinting` with the layout, charset, dpi, the piece's cards, `Sides::Front` and the photo folder, and nothing about the code. `checkBeforePrinting` and `output::checkCards` now take a `layout::CodeSettings` (empty by default) and report a `CodeFault` problem with the fault, the symbology and the value in `detail`. So this caller has to hand over `inputs.code`, or the batch check never looks at codes.

This part checks only the front. I pass `inputs.code` when the code sits on the front and an empty `CodeSettings` when `inputs.code.back` is set. That way the front pass never reports a back-side code, and I don't rely on `checkCards` filtering by side. Whatever checks the backs probably needs the same treatment, and I still have to look at it. Problems keep their order, appended piece by piece.

Tests should pin down three cases. With a front code and an unencodable value, the right row gets a `CodeFault` with the symbology and value. With the code on the back, the front pass gives no code problems. An empty value gives `Empty`.